The core sources sit in one flat folder, and they are now being sorted into subfolders by area, such as printing, ui, office and storage. The printer test still includes the old flat header paths, so it will stop compiling. It also needs to follow the project's formatting style.

The printer test includes "core/dialogs.h" and "core/printer.h" from the flat core folder. Those headers are moving: the printer header goes under printing and the dialogs header goes under ui. I change the two includes to the new locations and sort them. This is the same treatment the choosedate, routines and zipcode tests get. Nothing in the test body depends on where the files sit. SeenBoxes still derives from DialogService in the keldo namespace, and the moved header still declares the same pure virtuals.

While I'm in the file, I apply the formatter's conventions. Class braces go on the same line as the class name. The local "recordingprinter.h" include moves up to the head of the Qt include group, ahead of the Qt ones. These are layout changes only, so the test should behave exactly as before. The check is that it builds against the new paths and still passes. The other test files and the build's include setup probably need the same look.